When the host changes the viewport, Stage listeners' onResize handlers never run. The movie root only bumps a resize count, and nothing turns that count into a broadcast script can see. A host resize should reach Stage listeners the next time the action queue runs. It should not fire immediately inside the viewport call.

Today NotifyStageResize only increments StageResizeCount when a level 0 movie exists. The header comment says the Stage class of the input side broadcasts the resize from that count. Nothing in this file acts on it, though, so a host viewport change probably never produces onResize. I want the notification itself to queue the broadcast. It inserts an AP_Frame entry into ActionQueue of type Entry_CFunction, targeted at pLevel0Movie's character handle, whose native call is the Stage constructor function's OnResizeAction. Queuing instead of calling directly keeps script from running inside SetViewport, which is host code, and it orders the broadcast with the other frame actions. I keep the count in case something else still reads it. I guard on pLevel0Movie, and I handle InsertEntry returning null.

This needs GASStage.h included here, and the Stage class must be registered with the runtime. A test should set a new viewport on a listening movie and check that no trace appears right away. Then, after an Advance, exactly one "resize" should appear.